When parallel zip extraction hits a large entry that fails, whether from a bad checksum or a corrupt deflate stream, the tree left behind is not always the one a single-threaded extraction leaves. Entries created ahead of the failing one can survive the rollback, or the rollback can leave folders behind. This happens especially when files sit in folders they created for themselves, or when the failure lands while the writer is between entries. The failed result should be the same for any thread count, every time, so users see one predictable outcome.

Today, with the prefetcher on, the writer keeps creating later entries while a large entry is still decoding elsewhere. `ahead()` decides whether those creations are recorded so they can be rolled back. It asks `large_pending()`, which is true only while a large entry is queued or running. Once that entry has failed, the check turns false. If the failure lands between the writer's check and its next entry, that entry is created without a record, and the rollback cannot take it back. So the condition has to cover the whole window in which the large entry is not yet known to have succeeded. I am renaming the check to `large_unsettled()` and having it also return true once `large_failed_` is set.

`undo_after` has a second problem. It walks `created_` newest first and removes every record past the failed index. A file entry like "new/a/b/c.txt" records itself before the folders it made for itself, so the newest-first walk tries to remove "new/a/b" while c.txt is still in it, and the folder stays. I could try to reorder the recording in `entry()`, but that touches every creation path. Doing two passes is simpler and more robust: all files first, then folders newest first. By then each folder is empty when its turn comes, whoever created it. `tree_.record_created(nullptr)` stays first so nothing new is recorded while undoing.

The edge cases the test should cover are these. The large entry can fail at its very end (checksum) or soon after starting (a run of 0xff bytes at offset 4096 that no deflate block accepts). After it come files nested under fresh folders, plain folder entries, nested folder entries, and a stored file under a folder created by an earlier folder entry. There is also a file inside a folder that existed before the failure ("old/"), which must stay, a second large entry queued behind the first, and many small mixed stored and deflated entries to widen the race.

For each broken variant and several rounds, since timing varies, I extract with 1, 2 and 4 threads. I compare the status message together with a snapshot of the tree. I also assert that the one-thread run reports an error, drops "new", and keeps "old". The other parts of this change, such as moving `split_name` into a names header and the mapping into its own file, are tidy-ups and need no new tests here.